Working out a single convoy leg currently costs as much as building the full convoy path list. The search records every take-up in scratch storage, and the leg is then read back from that record. Leg requests are frequent, so this is wasted work. A lone leg should be cheaper to compute and must still match the literal search exactly, step for step. That includes legs at map borders and corners, from row 1 of even columns, with ends off the map, from starts off the map, and after many searches have reused the cells' marks.

Today `search_naval_convoy_path` always records its take-ups as numbers in scratch kept between searches. The leg alone is answered by walking back over that record. Each cell already holds its tile bits, its coastline mask, its step cost and what the current search found, so the record is the only thing a leg needs that the cells do not hold. I want the search to take `record_take_ups`. When it is off, a cell notes that it was taken up (`taken`) and the direction of the step that last reached it before that (`way_bits`). The leg is then walked back from the end over those notes, and the search writes only into its cells.

I prefer this over keeping a predecessor array beside the grid, which the old comment on compact cells hints at. A side array doubles the memory touched per neighbour and works against keeping the largest map's compact grid in a core's cache. The direction fits in three spare bits of the info byte. The compact cell becomes a single word with a pending flag and a 24-bit accumulated cost in place of 32 bits. The wide cell keeps the larger ranges, and the fallback to wide cells when a cost outgrows the compact ones stays. The cell templates give way to `ConvoyCellBits`, `CompactConvoyTile` and `ConvoyTile`, and the header's declarations follow.

The walk back must pick the same predecessor the literal search would. The note therefore has to reflect the last improving step before take-up, not a later one. I am also rebuilding the step table. It now has three rows: even, odd, and row 1 of an even column, where north is never taken because row 0 of an even column is entered only diagonally. Each row has a land and a water version with its tile test folded in, and rows are counted in half tiles as the grid distance counts them. Each of these is a place where a wrong offset or sign would still produce a plausible path.

The riskiest case is stale marks. A cell touched under an old search number must read as nothing found. When the numbers run out and the cells are cleared, a leftover `taken` or way note from an earlier search could send the walk back down a false path. The first test covers this. It builds two seas separated by a land wall and runs one leg in the west. It then runs 253 legs in the east, enough to run the marks out and force a clear, and then a second west leg whose answer must match the literal one. It repeats this with 0 to 3 extra searches first, so the clear lands at different points in the count.

The second test covers edges on six random 16 by 10 worlds. It includes the same start and end, corner to corner both ways, row 1 of an even column going north, and ends off the map. Some ends sit at coordinates near 1<<26 to probe the distance's cap for overflow. Each leg must equal the literal search's result, and more than 10 should actually connect, so the comparison is not just of empty paths.

Starts off the map have no literal counterpart. For those, the leg alone must agree with the walk over `calculate_naval_convoy_path_list`: it must throw exactly when that walk does, and succeed only when start equals end.